When the program is installed as <prefix>/bin beside <prefix>/share/vardo-vx1, the updater writes its "__update" file and the downloaded installer straight into bin whenever it can write there, for example when run as root or from a prefix the user owns. It should keep these files in the user's cache folder instead, so a system bin folder never collects data. A standalone folder the user can write to should stay as it is.

Today the updater form sets Folder to QCoreApplication::applicationDirPath(). It uses that folder whether or not it is writable and whether or not it is a system bin. On a workshop PC, where the program lives in its own folder, that is correct. For an installed layout it puts data where it does not belong. The main program is gaining the same rule through IsInstalledLayout, which checks that the folder is named bin and has ../share/vardo-vx1 beside it. I give the updater its own helper, UpdaterFolder, with that same test written out inline, probably because the updater is a separate piece. It returns the exe folder only when the layout is not installed and the folder is writable. Otherwise it returns QStandardPaths' CacheLocation and creates that folder with mkpath.

The edge cases are these. A folder named bin with no share/vardo-vx1 beside it must still count as a plain folder. A folder under some other name must stay itself even when share/vardo-vx1 exists. The test should check both of those, and check that the cache folder exists after the call. Then TFormUP needs to call the helper.